The morvhost command-line host can run, integrate and orbit modules, and it can show help topics. It has no way to open a window-class module on a map system and see what the class draws. I want a `morvhost window CLASS.so SYSTEM` command that iterates the system into the class's window and draws it. An optional `--png FILE` should save a picture of the panel, so window classes can be checked without a GUI.

Today main in this host file dispatches on argv[1] to run, integrate, orbit and help. Any other argument shape falls through to Usage(), which prints the synopsis and returns 2. Nothing drives a window-class module. The other pieces probably exist already: the loader contract describes handing a class's GetClassTable to host::win::OpenClassWindow, and a session helper builds the .morvaldrc key. So I'll keep main thin. It only recognises the command and delegates to a new host::win::RunWindowCommand, declared in windowcmd.h and given the class path, the system path, and a PNG path or nullptr.

The argument check has to be exact. Only argc == 4 (`window CLASS SYSTEM`) or argc == 6 with argv[4] equal to "--png" counts. Any other shape, such as a dangling `--png` with no file or extra arguments, still reaches Usage(), and the synopsis and the header comment both get the new line. I test argc before argv[4], so no short command line is indexed out of range. A test should pin down that both forms dispatch, that a malformed `--png` prints the usage and returns 2, and that the PNG path reaches the command only in the six-argument form.